When saving a converted category or memorized list as CSV fails, the message only says "Cannot save to this file". It names neither the file nor the cause. A full disk may not be reported at all, because the file opens and the failure comes later, while writing. PDF export has the same gap.

Both saves should report failures as "Cannot save to this file "<path>": <reason>", with the system's reason, and open nothing afterwards. The target must be left as it was. Without the path and cause, users cannot tell a wrong folder from a full disk.

Today a failed CSV save from btSaveClick shows the bare text "Cannot save to this file", and the only failure case covered is a folder that does not exist. A missing folder fails at open, so an open-only check catches it. A full disk is different: the file opens, and the error appears only when the data is written or flushed. I suspect the save path checks only whether the open worked, so a full disk either passes as success or gets the same uninformative text. I still need to read the CSV writer and the PDF export to confirm where the write and close results are dropped.

The wanted message is the existing text followed by the quoted path, a colon, and the system's reason. For the two failures I care about, the reasons are "No such file or directory" and "No space left on device". This matches the "Cannot open the file "<path>": <reason>" form the command-line input checks already use, so reading and writing failures will look alike.

To make a full disk reproducible, the test points the save target at a symlink to /dev/full. Opening it succeeds and every write fails with ENOSPC, which is exactly the late failure an open-only check misses. This uses ::symlink and so needs unistd.h. It ties the test to Linux, which the command-line tests already assume.

There is a constraint on how the fix is done. If the save wrote to a temporary file and renamed it over the target, the rename would replace the symlink with a regular file. The save would then appear to succeed, and the link would be destroyed. So the save has to write to the named file itself and report failures from write, flush and close, not only from open. The test checks this by asserting that QFile::symLinkTarget of the link is still /dev/full after the attempt.

The PDF side reports errors differently. A failed export probably surfaces as an Error exception that the application shows, not as a message through the UI service. The test therefore calls btSaveClick inside a try block, catches Error from platform/error.h, and checks that its message contains both the path and "No space left on device". I check with contains rather than exact text because I am not sure how the PDF writer phrases the rest of the message. The existing checks in that test stay as they are: a missing folder leaves no report.pdf behind, and nothing is opened.

In the CSV test, both failure cases run in one loop with SCOPED_TRACE, and each checks the exact message text and that openedFiles stays empty. I am also adding a start-up test. When "setup" is followed by a target but the hand-over is refused, start-up should treat the target as an ordinary file name. edFileName should show it, an unrecognised file should load zero transactions, and no open dialog should appear because a file was given. This pins down the main-window side of the refused hand-over that the binary tests exercise. Whether start-up already behaves this way still needs a look.